Scripts call varnel many times with command words such as import or list. These words print nothing and need no window, yet every call still loads the whole desktop program: the widgets, the printing support and all of Qt's GUI libraries. That makes each scripted call start much slower than its work deserves. I want the non-printing command words to start in a few milliseconds, loading only Qt's core part. Starting varnel with no arguments must still open the window, and the printing words must still print exactly as they do now.

Today main is one program for everything. With arguments it calls runCommandLine, which checks wordPrints. For printing words it sets QT_QPA_PLATFORM to offscreen unless the caller chose one, and builds a QGuiApplication. For the other words it builds a plain QCoreApplication. Without arguments it checks hasDisplay, builds a QApplication with the Fusion style, and opens frmVarnel. Choosing QCoreApplication at run time saves Qt's GUI setup, but the executable still includes QApplication, QPrinterInfo, the window and QtPrinter. So it still links against Qt's widget and GUI libraries, and the loader pays for them before main even runs. That load time is the cost a script sees on every import or list, and no branch inside main can remove it.

So the fix is two executables. One small program links only Qt's core part. The full program, varnel-qt, sits in the same folder and keeps everything that is there now. The small one keeps the name varnel, so scripts and users call nothing new. When it sees no arguments, or a word that prints, it hands the same argv over to varnel-qt. Anything else it runs itself through a shared runCommandWords. I pass nullptr as its second argument, probably for the printer hook, which this program cannot offer. The command-line wiring that runCommandLine does today (the env, the settings store, adopting build-folder files) probably has to move into shared code so both mains reach it. That needs a look. applyProgramNames has to move out of the desktop-identity source into something free of QtGui, because the small program calls it while applyDesktopIdentity still needs QGuiApplication.

For the hand-over, on POSIX I use execv. It replaces the process, so exit status, stdin and stdout, and signals all belong to varnel-qt with no wrapper left. Windows has no true exec, so I use _spawnv with _P_WAIT and return the child's status. I find varnel-qt through QCoreApplication::applicationDirPath, and that only works once the QCoreApplication exists, so I construct it first. A QCoreApplication is cheap, so that costs little. I set argv[0] to the full path so the child sees its own name. If the exec or spawn fails, say because varnel-qt is missing or not executable, the function prints "varnel:", the path and strerror(errno), and returns 1. That beats a silent exit.

A few edge cases. I install the message filter, now keepQtWarningsOffStderr, before the application object, so Qt's chatter during startup stays off stderr as it does now. After exec, the child is a fresh process, so the filter does not carry over into the window. The no-display message and the offscreen default for printing now belong in varnel-qt's main, since the small program never opens a window. When there are no arguments, args.empty() routes to varnel-qt, which must behave exactly as the old no-argument path did.

Other places have to follow. The architecture test exempts app/main.cpp from the no-Qt rule for core files and from the rule on window includes. Now app/qt_main.cpp has to be exempt too, so I'll add a helper such as isProgramMain and use it in both tests. The build has to produce both targets and link the small one only against Qt Core. Installers and packaging probably have to ship varnel-qt beside varnel. The desktop file may need to point at the right one; I'll check that.

As for tests: the architecture tests must still pass with both mains, and the core-only rule must still bind everything else. I also want a check that every word wordPrints reports true for goes to varnel-qt and every other word stays in the small program. Ideally another checks that the small binary has no dependency on Qt's GUI or widget libraries, since that is the whole point.